In a text-file exercise with a time limit, the indicator strip shows only the elapsed time. It hides the error and keystroke counters that a lesson shows, so the learner cannot see how many errors are left or how far through the text they are. Both kinds of exercise should show the time and both counters. Long texts should have room for counts beyond five digits. On a narrow window, the column labels currently spill over the speed gauge. Instead, the values should stay readable there and the labels should drop out. The frame should also be able to ask how wide the strip wants to be.

Right now `StartView` sets `m_bCountersHidden` whenever `nTimeLimit` is not -1. From then on `ValueTexts` returns only the formatted time, and `InitWindowValues` draws only the "Zeitmessung:" label. Nothing in the drawing itself needs the counters to be hidden. It was a policy decision, and it is exactly what the request asks to undo. So I will drop the flag and always build all three labels and all three value texts. `nTimeLimit` becomes unused in `StartView`, and I mark it `[[maybe_unused]]` so the interface stays the same for callers.

The value column's width is fixed today as the advance of " 00000/00000 ", measured back from the right edge. A text file can easily pass 99999 strokes, and then the column overflows. I will keep a digit count, `m_nCounterDigits`, that starts at 5 on each `StartView`. `ValueColumnWidth` builds the sample from that many zeros. In `PaintIndicatorChange` I count the digits of the larger of `nTotalStrokes` and `nAllowedErrorStrokes`, raise the count when it is exceeded, and set `m_bScreenDirty`. That sends the view through the existing full-repaint path, so the background and column position are recomputed. The count only grows during a run and is reset at the next start. That avoids jitter. The -1 "unknown" values give a two-character string, which never beats 5, so they are harmless.

The label overlap comes from the labels being right-aligned against `m_nColumnX` with no regard for the gauges to their left. I thought about shrinking the font or clipping the labels. But the values matter more than their captions, and partly cut captions look broken. So the rule is all or nothing. `LabelsWidth` takes the widest of the three labels, and they are drawn only if `m_nColumnX - LabelsWidth >= m_nSpeedX + gaugeWidth + kLabelGap`. When they don't fit, the loop still steps `y` so the row spacing stays the same, and only the drawing is skipped. `ColumnLabels` becomes one shared list, so the drawing code, the width code and tests all use the same strings.

The same calculation, turned around, gives `PreferredWidth`: speed gauge start, plus gauge width, plus the gap, plus the labels, plus the value column. It has to prepare and fit the font first, just as painting does, and it returns 0 when that fails. It uses `m_store.Size(m_nErrorGauge).width()` as the gauge width. Probably this matches the `gaugeWidth` used during init, but I should confirm both gauges are the same size, or the two checks could differ by a pixel.

There is also an old quirk in the cached area behind the values. `m_imgValueArea` is copied starting at `m_nColumnX` with a width of `lastWidth`, which is the width of the last label and has nothing to do with the value column. I will copy `W - m_nColumnX` instead, so the whole column is restored correctly now that it can widen. Elsewhere, the frame and lesson flow must actually supply stroke totals and allowed errors for text files. That still needs a look, together with any callers of `CountersHidden`, which goes away. In its place comes `LabelsShown`.

The tests should pin down several things. A time-limited start yields three texts, " -/-" before any counts, then " 1/4" and " 12/300" after a change. Feeding seven-digit totals must make `ValueColumnRect` wider after `RenderFull`. At exactly `PreferredWidth` the labels show, and 40 pixels narrower they don't. At the application level, a text-file lesson should report a non-trivial total stroke count and three value texts.